The main window has no way to take back an edit to the case, and nothing stops unsaved work from being lost. A slip in a load, a bar layout or a combinations cell can only be fixed by hand. Opening another file or closing the window silently discards changes. I want an Edit menu with Undo and Redo that name the step being undone, working with the usual shortcuts in the main window and in the combinations window. Closing or opening another case with unsaved changes should offer to save first.

Today TFPrincipal keeps no record of changes at all. Its only closing guard is FormCloseQuery, which asks confirma on every close whether or not anything changed. Abrir in the document commands goes straight to the open dialog. Salvar and SavarComo return nothing, so a caller cannot tell whether the save went through or the user cancelled the file dialog. AttachCombinations is an inline setter, so the combinations window's edits are unknown to the main window.

I plan to add a TCaseHistory owned by the window and built before CreateMenu, so the menu can bind to its QUndoStack. The window also needs an "&Editar" menu with Desfazer on Ctrl+Z and Refazer on Ctrl+Y and Ctrl+Shift+Z. Both items get enabled and disabled and get their text from the stack's canUndo, canRedo and text signals, and both run through RunCommand. AttachCombinations moves out of line. It adds both actions to the combinations dialog so the shortcuts work there, and it starts the case, so that whatever exists once the combinations are attached counts as unmodified. I prefer a single stack over per-widget undo because a step here spans the state, the chart and the combinations.

Edge cases: undoing probably restores the case through FormCreate. That path must not clear the chart, the shown load or HasFileName while History->Restoring() is true. A file that fails to read half-way must still count as a fresh case, so StartCase runs from a scope guard. Salvar and SavarComo return bool so that SettleUnsavedChanges can tell Save from Cancel, and WriteProjectFile calls MarkSaved. DesignApplied is declared for the design's "Aplicar", so that the chart and the combinations' η are computed again for the new bars. Tests should check that editing sets Modified, that saving clears it, that cancelling the save dialog keeps Abrir from going on, and the menu text after an undo.